The colorgramme view on the screen is not sharp. When the window has room, the month's picture grows only by whole-number factors, so it often leaves much of the space unused. When the window is small, the picture is a smoothed bitmap reduction, which blurs the squares and the labels, and high-DPI screens suffer the same way. The view should fill the space it gets at any size while keeping the picture's aspect ratio. Squares, letters and the scale bar should stay crisp. Colours, layout and click and hover mapping should match the exported picture, and the export should not change.

Today `ColorgrammeView::setMonth` takes the month together with a `QImage` that the core rendered. `paintEvent` copies that image into the widget. When `scale()` is at least 1, the factor is floored to a whole number and the copy is drawn without smoothing. When the scale is below 1, a smooth reduction is cached in `reduced_` and drawn instead. `pictureRect`, `squareRect` and `squareAt` all work out their factors from `image_.width()` and `image_.height()`. Growing only in whole steps leaves large margins, and a reduced bitmap blurs the small glyphs. Scaling a bitmap by an arbitrary factor would blur it too, so the real cause is that the view shows a raster at all.

My plan is to draw the month with vector painting in the picture's own coordinates. I translate to the picture's top-left corner and scale by `scale()`, which becomes the plain fitting factor: the smaller of width over `kColorgrammeImageWidth` and height over `kColorgrammeImageHeight`. I keep the floor of 0.05 but no longer round down to whole numbers. The layout still comes from the core. Squares come from `colorgrammeSquare`, the bar from `colorgrammeScaleBar`, colours from `colourForValue`, and the fixed colours from the `kColorgramme*` constants. The view therefore cannot drift from the export in geometry or colour, and only the glyphs differ, because they are Qt fonts instead of the core's bitmap letters. I also considered rendering the core's image at a higher resolution, but the core produces one fixed raster, and any scaling of it is still interpolation.

The new painting code draws these parts. It fills the background. It writes the "YYYY-MM UT" title in a larger font and the hour labels to the left of the grid, and puts day numbers below the grid up to `daysInMonth`, clamped to `kColorgrammeDays`. Each cell is filled as unobserved, noise, or an observed value coloured against `colorgrammeScaleMaximum`. An observed value above the maximum gets a small white cross in the overflow colour. For the scale bar, `colourForValue` is linear between five stops, so a `QLinearGradient` with those five stops gives the same bar without steps. Next to it go ticks and labels at the top, middle and bottom. The top label gets a "+" when the month's own maximum is above the maximum shown. The labels are clamped so they stay inside the height of the bar.

I move the chosen-day overlay into its own function and keep it in widget coordinates after `painter.restore()`. The frame width becomes `max(1, floor(s))` and the pointer positions are scaled by the single factor `s`. `pictureRect` now depends on `month_` and not on the image. It floors the horizontal offset so the left edge falls on a whole pixel. Because the fitting factor keeps the aspect ratio, `squareRect` and `squareAt` can use one scale for both axes.

Other code has to follow. The header loses `image_`, `reduced_`, the `image()` accessor and the image parameter of `setMonth`, and it declares the two paint helpers. The page code that called `setMonth` with a rendered image needs to be updated. It probably still renders the image for export, and I need to check that the export path does not rely on the view's image. `QLinearGradient` must be included.

The tests that expected a scale of exactly 2.0 or 1.0 must be loosened. The large window should give more than 1.5 and the small one less than 1. The clicking test must no longer assume a scale of 1. I want a test that resizes the page to several sizes and checks that the picture grows and that clicking the centre of `squareRect(day, hour)` hits that same square at every size. The colour-sampling test should keep confirming that the cell colours match `colourForValue` at large, about-native and reduced sizes.